The fast rasteriser kernels can only be chosen one span at a time. Each table lookup for a sampling, combine and blend state gives back a single span function. Rows that could be drawn two spans side by side still go through that one function, so the vector kernels cannot share per-row setup or fill their lanes across two spans. The lookup should give, for every state the fast kernels support, both the one-span kernel and a two-span kernel. Both should stay null where a set lacks the combination. This lets the rasteriser use the paired path wherever it is available.

Today the kernel tables are built by a three-level template dispatch: kernel_for switches on blend mode, kernel_for_sampling on sampling, and kernel_for_combine on combine. Each level returns a Rasteriser::Span_Function taken from KERNEL<S, C, B>::span, or nullptr for combinations the fast kernels lack. Those are Combine::diffuse with texture sampling, and anything but diffuse with Sampling::none. The shared header now declares a Span_Kernels struct holding a span and a pair function, both defaulting to null. The per-set entry points become sse2_span_kernels and avx2_span_kernels, returning that struct. So the dispatch here has to return the struct too.

I could repeat the dispatch once for ::span and once for ::pair, but the two lookups would then have to stay in step forever. Instead I add one small helper, kernels<KERNEL, S, C, B>(), that builds the pair from a single instantiation. Each switch arm then calls it, and the span and pair for a state can never come from different instantiations. The "missing" cases return a value-initialised Span_Kernels{}, or plain {} where the return type is already known. Both members come out null, which keeps the header's promise that both are null for a combination a set lacks. The ternary in the Sampling::none arm needs the explicit Span_Kernels{} on its else side so both branches have the same type.

This assumes every KERNEL template passed in, for both SSE2 and AVX2, now provides a static pair member with the Rasteriser::Pair_Function signature. That still needs checking in each kernel file. Callers of the old fast_span_kernel and of span_lanes need updating as well. In particular, the per-triangle lanes are now written into t.lanes by set_span_lanes, which also records the s, t and z base, dx and dy for the vector start values. Rasteriser::begin probably has to store both functions and decide when to call pair.

Tests should pin down three things. Every supported state yields non-null span and pair from each built set. Unsupported states yield both null. The pair kernel draws the same pixels as calling span twice, including spans whose start falls partway through a vector group and the constant-t rows.